The disk flush at the end of an office run cannot be swapped out, so no test can force it to fail. We need tests to be able to make the end-of-run flush fail, so that how the run reports a disk that cannot confirm its writes can be checked.

Today OfficeEngine holds its FileSystemFlush by value in mFlush. renewFile notes the folder of each written file into it. At the end of TralexGo, a guard's destructor calls Flush directly on that object. Nothing outside can replace that object, so a test cannot make the flush fail. That leaves the failure path untested, and the run now has to report that path through finishWrites instead of ignoring it. I'll hold the flush through a std::unique_ptr. The constructor creates a default FileSystemFlush, and setFileSystemFlush lets a caller hand in a different one, probably a subclass whose flush fails. This assumes FileSystemFlush's flushing is virtual, which still needs a look.

A null argument resets to a default flush, so mFlush is never empty, and the dereferences in renewFile and in the end-of-run guard stay valid. The guard now holds the engine and calls finishWrites with *engine.mFlush, so that a failure gets reported. A test should install a failing flush, run the engine over a file it writes, and check that the run reports the failure. It should also check that passing nullptr still gives a working default flush.